The fuzz harness for the reply reader keeps reading replies from a kept-alive connection even after a reply leaves it out of step. That happens when bytes other than line ends follow a complete reply in the same read, or when a reply is framed both by chunks and by a Content-Length. The client stops using such a connection, so the harness should stop too. It should also check that stray bytes really sit in the buffer.

Today the fuzz loop feeds each read, and when a reply completes it checks the body, cookies and nesting, then calls reader.start() and carries on with whatever is left. It only breaks out when connection_unusable() is true. The reader is getting two new signals. framed_both_ways() is set when a chunked reply also carries a Content-Length field, even an invalid one. bytes_after_reply() is true after kComplete when what follows is not only line ends. The client probably treats either as the end of the connection, so a harness that keeps parsing afterwards exercises a path the client never takes.

So after a complete reply, if either signal holds, I break out of the loop. Before breaking I check that bytes_after_reply() implies buffered() > 0, because the signal must come from real leftover data. The header comment needs the new stopping rule spelled out. The unit tests that come with this pin down each case separately: trailing line ends only, a copy of the reply, a line end then a byte, a refusal, chunked with a length, and reset by start().